The system panel and the other places that set up a key-system request each fill it in their own way. The dialog copies manufacturer fields one by one, and the benchmarks and report tests poke state fields directly. The same manufacturer and the same answers should always give the same request, with the same refusals, whichever place builds it. The dialog should judge its quantities exactly as a batch run would.

Today TForm2 fills the request piecemeal. CopyManufacturerIntoRequest copies fields of file.CurrentManufacturer into state one by one and clears ControlKey by hand. Button3Click then reads Edit3, Edit4 and Edit6, parses the counts, checks them through QuantitiesStillFit, runs ComputeChamberCounts and builds ChamberRoles itself. Because every caller assembles the request separately, a rule added in one place, such as clearing the control key, can be missed in another. The benchmarks set state fields directly and skip any validation.

I want one builder in definition/RequestBuilder.h to turn a ManufacturerRecord plus SystemAnswers into a BuiltRequest, holding either a request or a refusal. For that, the panel has to keep the record it was opened for as chosenManufacturer. The input side is split: AnswersOnPanel still asks for a missing quantity and returns nothing, and ShowRefusal reports the builder's verdict and sends the user to the field concerned. ComputeChamberCounts and QuantitiesStillFit go away, because the builder owns that arithmetic. I assign the whole KeySystemRequest slice of state, so choosing a manufacturer also resets leftover answers. ProgressionSteps is not part of that slice, so it still has to be set separately. Tests should pin down that the panel, the batch tool and the benches give identical requests from identical answers. They should also check that the sub-master count is ignored when there are no masters, and that an empty change-key field falls back to the figure shown in Label11.